The scene layout and scene accessibility tests each carry their own copy of the loop that shows a scene in every selectable language. Each also carries its own copy of the helper that names a failing widget. They should share one version, so new scene checks stay consistent and short.

Right now SceneLayout has a template inEveryLanguage that walks kSelectableLanguages. For each language it sets a SCOPED_TRACE, builds an AppLocalization, calls showScene with a light SceneContext, asserts a widget came back, and runs the check. SceneAccessibility repeats that loop inline, and both tests define an identical where() built from the class name and object name. I'll move both pieces into the shared scene support file next to showScene. That means showInEveryLanguage and widgetLabel, declared in its header, plus the gtest and app_language includes they need. The per-test where() helpers become thin wrappers.

I'm using a std::function parameter instead of a template because the body can then live in the .cpp and the header stays light. The header probably needs <functional>, which is still to check. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper. That is the same as the old early exit from the whole language loop. The existing parameterized tests should pass unchanged across every scene and language.